The D-Bus service methods return bare integers such as 6, 5, 2 and 0, and callers compare protocol and firmware statuses against literal 0 or -1. Nobody can tell what a code means without reading each method. The codes need meaningful, shared names, and every value clients currently receive must stay exactly the same.

Right now fsTrim returns 6 when the caller isn't authorized, 1 when popen of "fstrim -a" fails, and 0 otherwise. getFd checks the read_fd_page status against 0. The same magic numbers appear in setPassword, securityErase, updateFW and getIdentify. The firmware path mixes in -1, and protocol statuses are packed as (value << 8) | error number with 0 meaning success. That means 0 has three separate meanings: service success, protocol success and firmware success. I want one shared header of named codes, with a separate family for each domain. The alternative is to keep literals with comments, but then each number gets rewritten in every method and drifts.

Every service return value is part of the D-Bus contract. Each name therefore has to map to exactly the integer it replaces, so SERVICE_NOT_AUTHORIZED must equal 6 and fsTrim's popen failure must stay 1. The protocol interface header should pull in the shared header, and its status comment needs updating. The other dbus files and CmdUpdateApi switch over the same way. A test should pin each service constant to its old numeric value, and it should check that getFd still returns an empty array on any non-OK status.